The restore step that rebuilds the remittances table from a backup keeps its own private list of the four tables that record a remittance's marks: titles, requests, and their cleaned-up twins. The code that decides which remittances count as sent keeps another copy of the same list. It also spells out by hand how to sort by a "dd/mm/yyyy" date. These copies can drift apart, and a table added to one list would be silently missed by the other. The restore should use the same list and the same date ordering as the rest of the code, with unchanged results.

Today `derivarRemessas` declares a local `Marcas` struct and a four-row array. Each row gives a schema, a table, the beneficiary column, and the date and number columns. The live tables `TBTITULO` and `TBALTERACAO_TITULO` are read from `main`. The cleaned-up `TBTITULO_EXCLUIDO` and `TBALTERACAO_TITULO_EXCLUIDO` are read from the copy, because the restore empties the open database's own cleaned-up tables. For each table that has the needed columns, the loop adds a subquery that picks the beneficiary of the remittance with that date and number. These subqueries go into a `coalesce` that ends in `''`. The rows of `TBREMESSA_GRAVADA` are numbered by date, then number, then first rowid. The date key is built inline from three `substr` calls on `r.d`.

The same four tables, with the same date and number columns, sit in an anonymous-namespace array in the sent-remittances code. It feeds `condicaoRemessaEnviada`, `remessasEnviadas` and `nossosNumerosEnviados`. Two copies means a fifth marks table, or a renamed column, has to be remembered twice. I want a single source. I will make that list public as `tabelasDasMarcas()` in the sent-remittances header. Each entry gets a `limpeza` flag that marks it as the cleaned-up twin of a live table, and `derivarRemessas` iterates over it.

The schema no longer needs to live in the table. Its only job was to separate live tables from cleaned-up ones, and the flag already says that. So the restore maps `limpeza` to `EsquemaCopia` and everything else to `main`. I am not carrying a schema column into the shared struct, because the other users query only the open database and a schema there would mean nothing to them. The beneficiary column is dropped as well. The header comment says every such table holds `Cod_cedente`, so the restore uses that name for all four.

That last step is the edge case to check. The old row for `TBALTERACAO_TITULO` spelled the column `cod_cedente`. SQLite resolves column names without regard to case, so the query itself is fine. `temColunas` over `colunasDe` is a different matter. If it compares names exactly, the request tables would now be skipped and their beneficiaries lost. That helper still needs a look, and if it is case-sensitive it has to compare case-blind. The other half of the change is the ordering: I will replace the inline `substr` expression with `sql::anoMesDia("r.d")` from `funcoessql.h`. I still need to confirm it yields the same year-month-day text from a "dd/mm/yyyy" value, so the `Cod_remessa` numbering does not shift.

Beyond including `funcoessql.h`, nothing else in this function should change. The filter on `Outro_arquivo`, the grouping by date, number and summary, and the trailing `''` fallback stay as they are. The sent-remittances code drops its private array and reads the shared one. It now covers all four tables including the cleaned-up ones, as before, because the flag is ignored there.

A test should restore a backup whose remittances are found only through each of the four tables in turn. It should check that each remittance gets the right beneficiary, including one known only from a request and one known only from a cleaned-up request in the copy. It should also check that a table lacking the columns is skipped, and that `Cod_remessa` follows date, then number, then first rowid across dates in different months and years.